Importing a SysEx file whose name has no name part, such as one called just ".syx", adds entries with blank labels to the SysEx list. Every imported entry should get a readable, non-empty label, even when the file name offers nothing to build one from.

In SysXDlg::Import_Click the label stem comes from QFileInfo(path).completeBaseName(). For a file named ".syx" that base name is empty. A single message then gets an empty label. With several messages the labels come out as " 1", " 2" and so on. The simplest fix is to fall back to a fixed "Sys Ex" when the base name is empty. The numbering and uniqueness logic that follows then treats it like any other base name, so a second unnamed import probably gets a numbered copy as well. I don't want to patch empty labels further down, where they get numbered. Fixing the base keeps the one-versus-many and uniqueness paths unchanged.

The existing import/export test is a good place to pin this down. After the earlier imports, it should write a one-message file named ".syx" in the test home, answer the file dialog with it, and click ImportBtn. The newest table entry's label should then be exactly "Sys Ex". This relies on no earlier entry already using that label, which holds in this test.